The HTTP client tells callers nothing about a busy server. When a 503 or 429 carries Retry-After, the launcher cannot see how long it was asked to wait. Manifest and news documents also always come uncompressed. Callers should learn the requested wait, capped. Documents read whole should travel gzipped, while client files stay byte-exact so ranges and hashes still hold.

Today HttpResult carries the status, the content length and the ETag, but no wait. The response head drops any Retry-After, so a caller that hits a 503 or a 429 has to guess its backoff. I'm adding a retry_after duration to the result, capped at kMaxRetryAfter. Each backend fills it only for 503 and 429, through ParseRetryAfterNow from net/retry_after.h. A 500 that carries the same header must still report 0.

For compression, SetAcceptCompressed is a per-client switch and not a per-request argument, which keeps the Get signature the same. It has to be off for files: their byte ranges and hashes refer to the stored bytes. With decoding on, the announced Content-Length is the encoded size, so has_content_length must be false; otherwise caps would be checked against the wrong number. On curl, the reused handle needs CURLOPT_ACCEPT_ENCODING set back to null when the switch is off. On WinHTTP, if the decompression option is refused, no Accept-Encoding should be sent. Tests should pin three things. Retry-After is reported for 503 and 429 and not for 500. A gzip body reaches the sink decoded. A later file request carries no Accept-Encoding.